When a selection spans a whole picture whose height sits exactly at the size limit while its width is over it, the next zoom view should still come out Ready. Its width should be scaled to 1600 and its height to 1129, the same way the width-at-limit case already works.

ComputeNextView first rejects a missing selection. It then computes w and h from the ratio d and runs the size-limit handling. Only after that does it reset dpNext from ViewTemplate and set diType and dinum, and only then does it fill in diImgW, diImgH and the window offsets. For a 1700 by 1200 picture selected whole, d is 1, so w is 1700 and h is 1200. Width is over the limit and must be scaled down, while height sits right at the boundary. My guess is that something in the limit handling touches dpNext before the template reset runs, and the reset then wipes it out. That would leave this case with a wrong or incomplete result.

I still need to check that limit code to confirm it. The fix I prefer is to move the template reset, along with the diType and dinum assignments, to just after the selection check. That way anything the limit path writes survives, and the fields set at the end still override the template. Patching the limit branch separately would leave the same ordering trap open for other branches. The test should pin down three things: Ready, a width of exactly 1600, and a height of 1129, which comes from rounding 1600/1700 × 1200 half up.